When I pick a folder to scan, the only thing I can choose is the folder itself. I want a choice that belongs with that folder to sit on the same dialog, as a check box whose state starts from a remembered value and comes back with the folder. Cancelling should leave that value untouched. Callers that want no option should see the folder picker they have today.

Today AskDirectory takes only a title. Unless a queued file name from NextFileName answers it, it calls QFileDialog::getExistingDirectory with ShowDirsOnly. That static call, which may open the platform's native dialog, leaves no room for a widget of ours. So I give AskDirectory an option text and a pointer to a bool, both defaulted so current callers keep the old path unchanged. When an option is given, I build a QFileDialog myself in Directory mode with ShowDirsOnly and DontUseNativeDialog. Only Qt's own dialog exposes a layout, and I probably find a QGridLayout there. I add a QCheckBox named OptionCheckBox in a new row spanning all columns, ticked as *checked says. If the layout is not a grid, the dialog still works, with the box left outside its layout.

Edge cases: a cancel, or an accept with no selected files, returns an empty string and leaves *checked alone. The queued-name path also returns early without touching *checked, which the header comment should state. Only an accepted choice writes the box's state back. The caller, probably the scan command, still needs a look so it passes its setting through. The object name lets a test find the box. A test should check three things: the initial tick follows *checked, an accepted toggle is written back, and a cancel changes nothing.